The test helper that reads the title a display shows for a window matching a pattern is more involved than it needs to be. It starts the window tool twice: once to find the window, then again to read its name. This costs an extra process, adds a wrapper type and separate error paths, and leaves a gap in which the window found can change or vanish before its name is read. The helper should get the matching window's title in one step, keep leading and trailing blanks, and still return empty when no window comes in time.

Today ShownTitle calls a small wrapper, XdoTool, twice. The first call runs xdotool search --sync --onlyvisible --name with the pattern and takes the first id from the trimmed output. The second call runs getwindowname on that id and drops one trailing newline. The wrapper returns std::optional and yields nullopt on timeout (45000 ms, after which the process is killed and reaped), on abnormal exit, or on a nonzero exit code. Each call has its own timeout, so the worst case is two waits. Between the two calls the window can change its title or close.

xdotool can chain commands, and a getwindowname that follows search acts on the window search found, so one invocation does both jobs. I'll fold everything into ShownTitle: start xdotool once with search … getwindowname, keep the same 45000 ms wait and kill-and-reap on timeout, and then simply read what it printed. The wrapper and the optional include go away. I'm not keeping the exit-status check. A killed or failing run prints nothing useful, so empty output already means "no window". Output a run managed to print is still the title.

For the edge cases: with no match, search --sync blocks until the timeout kills it, and stdout is empty, so the result is empty as before. When several windows match, the chained getwindowname should take the first, which matches the old use of the first id. I'll check that against xdotool's chaining rules. Only one trailing newline is removed, so a title's own blanks survive. Tests that compare shown titles, including ones with leading or trailing spaces, should pin this down, along with the empty result when nothing appears.